The installer guardian's client and server, along with the helper, each open close-on-exec sockets and clear inherited descriptors through their own direct system calls. This low-level descriptor handling should live in one shared place, so every caller gets the same close-on-exec behaviour and fallbacks.

Right now the client's connect_to calls ::socket with SOCK_STREAM | SOCK_CLOEXEC. The guardian's bind_listener does the same, and its loop calls ::accept4 with SOCK_CLOEXEC. Separately, the helper has a file-local close_inherited_descriptors that tries close_range and, on kernels before 5.9, walks /proc/self/fd. These are all the same concern, keeping descriptors from leaking across exec. They are written out at each site, so a fix or fallback in one place never reaches the others. I'm moving them into io/system_descriptors.h as cloexec_socket, cloexec_accept and close_descriptors_above_standard_error. The helper keeps its explanatory comment at the call site.

The callers still test the returned UniqueFd and read errno when it fails. So the wrappers must leave errno set from the failing call and return an empty fd. That matters in the accept loop, which checks for EAGAIN/EWOULDBLOCK. A test should check that the new sockets and accepted connections carry FD_CLOEXEC. It should also check that descriptors above stderr are closed while 0 to 2 stay open.